Moving off a record always stores whatever is pending, even when nothing was changed. Calling Edit and then stepping to another row fires a needless store. Appending a row and leaving it blank, or with only the defaults set by OnNewRecord, leaves an empty row in the table. Leaving a record should store only edits that actually changed something and quietly drop the rest, including untouched new rows. A value the user typed should still count as a change, even when it equals the old value.

Today SetRecNo, Next at the last row, Append, DeleteRows and Requery each call Post whenever the state is not dsBrowse. So an Edit with nothing typed, or an Append left alone, gets stored when the cursor leaves. m_modified already tracks whether anything was set, and clearPending resets it. I will add one private helper. It returns early in browse state, calls Post when m_modified is true, and calls Cancel otherwise. All five places will use it, so the rule lives in one spot instead of repeating the Post call. In Append I will clear m_modified right after OnNewRecord runs, so defaults alone do not make the row worth keeping. Setting the flag from any typed value stays as it is, so typing the same text still stores. The class comment needs the new rule spelled out.

Dropping a new row shrinks the set, and that row sat last. So in SetRecNo, after the check, I must return if the set is now empty and clamp the target row to RecordCount() - 1 before moving. A refused Post still raises before anything moves. The test needs to cover several cases: Edit then move makes no store; Append then move drops back to two rows at the requested RecNo; Append with a typed Title stores once, keeping the rec_id from OnNewRecord; typing an identical value and calling Next stores again.